Two places format a byte as an upper-case "\xNN" escape, each with its own copy of the code: the control-character escaping and the readable-UTF-8 rendering. If one copy changes, the two outputs drift apart. The byte escape should be defined once, so every escaped text shows bytes the same way.

Today Escape, in the control-character file, writes each byte it cannot show into a five-byte buffer with snprintf and the "\\x%02X" format. The UTF-8 text file keeps a private AppendHexByte in an anonymous namespace that does exactly the same thing, and ReadableUtf8 uses it for invalid sequences, control bytes and C1 bytes. Each copy needs its own cstdio include. I'll give the control-character file one public helper, AppendEscapedByte(out, byte), declared in its header with a comment naming the upper-case "\xNN" form. Escape will call it, and the UTF-8 file will include that header and drop its own copy and the cstdio include.

I'm putting the helper there, not in the UTF-8 file, because escaping is that module's job. The UTF-8 file then depends on the escaping module, not the other way round. Escape uses the helper above the point where it is defined in the .cpp, so the header declaration has to be included there, which I expect it already is. Output must not change. Tests should check that a control byte, such as 0x01 and 0x7F, and a high byte come out as "\x01", "\x7F" and "\xC3" with upper-case hex, from both Escape and ReadableUtf8.